When some candidates have NaN scores, select_best can misbehave: it may fail to finish, or it may return a wrong or broken selection. It should always return min(k, n) results. Whenever no NaN is kept, no finite score left out should beat a finite score that was kept.

Right now the quickselect loop in select_best always takes the middle element of [lo, hi) as the pivot and hands it to partition3. A NaN compares false against everything, so it probably splits nothing. The equal band can then come back so that lo and hi never narrow, or the range ends up misordered, and the loop can spin or break the selection. Picking a random pivot would only make the bad case rarer. Filtering NaNs out first would change what the caller gets back, and the result should still hold min(k, n) entries.

So I keep the middle as the usual choice. When it is NaN, I scan from lo for the first comparable score. If every score in the range is NaN, there is nothing left to separate, so I leave the loop. The scan needs std::isnan, so I include <cmath>. A randomized test should mix ties and NaNs, check that the result size is min(k, n), and check that when no NaN is kept, no finite score outside the result beats the worst finite score inside it.